Writes to the report and result files are never checked today. On a full disk or a device that accepts nothing, output is lost silently. The run still ends as completed and tells nobody which file is short. I want every write, flush and close of a written file checked. When any of them fails, the run should end with the file error status, and its end message should name the first file that lost data. Tests also need a way to simulate a disk that fills up, including on a single file.

At present `Unit::drain` calls fwrite and ignores how many bytes went out. `Units::close` drains and calls fclose without checking the result, and it returns nothing. `write_failed` learns of a problem only from a fflush/ferror check made at that moment. A short write earlier in the run is therefore known only through the stream's error indicator. After the channel closes, nothing records which file failed.

My plan is to give each unit a sticky `failed` flag that is cleared on open. A short fwrite, a failed fflush, an ferror after flushing a written file, or a failed fclose sets it. `close` then returns whether everything landed, and `write_failed` just reports the flag. For the end message I need the first failed path across the whole table, and it must survive the close. So `Units` will own a shared ledger, held through a unique_ptr in the header with only a forward declaration there, and every unit gets a pointer to it. The same ledger can hand out a byte allowance for tests. That beats relying on /dev/full, which cannot model a disk that fills partway through a run or a limit on one path only.

The tests should pin these cases. The failure must show on /dev/full at flush and at close. A global byte bound must cut at its exact byte, and the first failing file must stay named even after other files fail later. A bound on one path must leave other files whole. A reopened channel must start unmarked. A cut back to a mark must discard a failed write. On the run side, `ENDMSG` should turn a completed or stopped status into the file error, but keep an earlier error status as it is.